In a multithreaded program that forks, the child can inherit the library's locks while another parent thread holds them, so its first tracked allocation hangs. A child that calls VexalInit also finds its parent's records and reports them as its own. Forked children should get usable locks and a clean start. VexalFinish should drop every record. The reported internal-use figure must not change.

Right now nothing ties the library's locks to fork(). If one thread is inside an allocation or a report while another forks, the child gets a copy of a lock that no thread in the child will ever release. I plan a watchForks that registers handlers so the locks are taken before every fork and released afterward in both parent and child. On Windows there is no fork(), so there it becomes an empty inline. The handlers have to acquire the locks in the order the rest of the code uses, and I still need to check that order. A thread in the middle of a VexalGetListEntry walk already holds the global lock, so I am adding walkingHere() to let the code see when the calling thread is the holder and avoid locking a second time.

VexalInit and VexalFinish both need a single routine, discardRecords, that drops every record while the lock is held. The internal-use figure the reports show before any record exists has always been the bytes of the two anchors. Since the records may no longer hang between anchors, I am fixing that figure as kBytesOfAnchors, defined from sizeof(Link). Tests should cover three things. A fork while another thread is allocating must not leave the child deadlocked. Init in a child must report none of the parent's blocks. After Finish, the record list must be empty.